When a member is unsubscribed from a track they already receive and later resubscribed, they never hear that track again. The client does not accept a track back once it has been removed from its session. Unsubscribing should pause the track, and resubscribing should resume it.

Right now `Room::update_subscriptions` handles an unsubscribe by adding the sid to `held_back`. If a subscription exists, it also calls `remove_track` on the subscriber connection and erases the entry. A later subscribe sees no entry and goes back to the publisher lookup to add the track again. That re-add is the step the client ignores, so the member loses the track for good. The peer connection now has `hold_track`, which drops buffers with a pad probe but keeps the forward and its m-line. So I look up the subscription first. On unsubscribe I hold the track if it exists. On subscribe I release it and continue. Only when no subscription exists do I check `can_subscribe` and fall through to the publisher search.

Holding and releasing do not set `changed`. I assume the caller uses that flag to trigger renegotiation, which a held track doesn't need, but that is worth confirming. Unsubscribing a track that was never subscribed only records `held_back`, as before. `hold_track` ignores repeated calls with the same state, so repeats are harmless. Tests should cover unsubscribe then resubscribe: the subscription entry survives, no remove or re-add happens, and forwarding resumes. They should also check that a track held_back before it is first subscribed still gets added when subscribed.